Status bar messages in the editor window stay up forever. A refusal about a key just pressed, or a "Saved s_line to …" notice, is still showing long after it matters, and even after the window moves on to a different structure (for example after Ctrl+N). Messages should describe the present. They should fade after a while, vanish at the next key in the grid, and not carry over to another structure.

Right now `setStatusText` calls `statusBar()->showMessage(text)` with no timeout, so a message sits there until something else overwrites it. I'll give it a ten-second timeout, and add `clearStatusText` so the grid can drop a refusal on the next key. The grid side, including the new `nameAccepts` check for a full Name cell, needs its own wiring to call that.

The harder case is a message outliving its structure. `refreshTitle` runs whenever the held library or structure changes, so it is the natural place to check. I'll remember which entry (library plus structure name, via `host_.editorLibrary`/`editorStructure`) a message belongs to. The catch is a save: the command shows "Saved s_line to …" before the title follows the new name. If I simply compared entries, the save's own message would be wiped. So `setStatusText` sets a `statusFresh_` flag, and the next `refreshTitle` adopts the current entry as the message's owner instead of clearing. Only a later change of entry clears it. With no session, `heldEntry` returns an empty string.

The test should pin down several things. A Dec refusal goes on Escape. The 40-character Name message goes on Backspace. The save message survives the title update and goes after Ctrl+N. A find miss clears within about twelve seconds.